The writer tests keep their case matrix private: the picture sizes, the bit depth × grey × mask × interlace cases, the test-name builder, and the rule for which outputs carry the mask's alpha. Other PNG tests need exactly the same matrix, for example ones that decode writer output, and today they would have to copy it and keep the copies in step by hand. I want one shared definition that any test can use. The writer tests must still run the same cases under the same names.

Right now this test file defines `Size`, `Sizes()`, `Case`, `Name`, `AllCases()` and `CarriesAlpha` inside its anonymous namespace, so no other translation unit can reach them. The matrix is 7 bit counts, grey or colour, masked or not, and interlace 0 or 1. The size list is a fixed set plus widths 2 to 17 with height `3 + w % 5`. `CarriesAlpha` encodes which outputs keep the mask: masked, and neither `bits <= 4` nor 8-bit colour. That rule is easy to get subtly wrong, and it is what another test would most want to reuse.

I'll move all of these into a shared test header under a test namespace. In this file I'll pull them back in with using-declarations, so `Encode` and the parameterised suites keep referring to `Case`, `AllCases` and the rest unchanged. `kFilters` and `kLevels` stay local because they are specific to the writer. Copying the definitions into a second file is the obvious alternative, but the copies would drift, especially `CarriesAlpha` and the test names. Since the header will be included from several files, the functions need to be `inline`. `Sizes()` keeps its function-local static, and inside an inline function that is still a single shared object. The header also has to include what it uses: `<string>`, `<vector>`, and gtest for `testing::TestParamInfo`.

The header's users are probably new reader-side tests. Whatever they are, nothing in this file's behaviour should change. A test run should show the same 56 cases per suite, the same generated names (`Bits8_Grey_Mask_Adam7` and so on), the same size list, and the same alpha expectation. If any test name changes, the move was not exact.